When the audit trail creates its key on a disk that fills up partway, a partly written key file can be left behind. The next start then probably finds a malformed key and opens no trail. Opening should fail and leave no key file, so that a later open with room on disk creates a whole key.

When no key exists, Open creates the key file and writes it. I suspect it does not treat a short or failed write, or a failed flush or close, as fatal, or that on failure it returns false but leaves the file in place. Either way a truncated key stays on disk. On the next Open that key counts as malformed, and the existing test shows a malformed key opens no trail and says so on the console. So one full disk would keep every later run without a trail until someone deletes the file.

The fix is to check every step of writing the key, including flush and close. On any failure, Open removes the file it just created and returns false. Writing to a temporary file and renaming it would also work, but removing the file on failure fits the existing open path more simply. The test uses testkit::cFileSizeLimit(10) to make the key write fail. It then expects Open to return false, and after Lift() it expects no file at KeyFile() and a normal Open to succeed.